If the program thread changes screen mode while the runtime is already shutting down, the exit hangs. A display request in the same situation already lets the shutdown finish, and a mode change should do the same. It should stop cleanly without running any further program code.

Right now handshake_begin in the screen code moves screen_handshake from 0 to 1. It then spins with plat_sleep_ms(0) until the value becomes 2. Only the frame thread answers the hand-shake. Once rt_control.stopping is set, the frame thread stops composing and waits for the program thread to park. So a mode change via rt_screen made after stopping begins leaves each thread waiting on the other. I make the spin loop check rt_control.stopping on every pass and call rt_park_program_thread when it is set. That gives the frame thread what it is waiting for. It also means the wait can never outlast shutdown, even if stopping is set after the loop has started. That is why the check sits inside the loop and not once before it. This needs the runtime header included.

The test mirrors the existing display-request case. The program thread calls rt_screen(12, 0, 0, 1) after the harness has requested exit and stopping reads 1. The test should pin down that the exit code is 0 and that progress stays 0. A progress of 0 shows the thread parked inside the hand-shake and never returned to program code.